Report walks and the Excel export should each read a query's rows in a single forward pass from the first row, holding one row at a time. Today each caller decides for itself, and the command-line export even has to mark its query uni-directional.

Today StartWalk calls First() and then asks the data set for OpenForwardCopy(). That copy exists only when the query would otherwise keep every row it passes. When it is null, current() falls back to the query itself. exportar_excel2 repeats the same First-then-copy-or-self dance by hand. runExport, meanwhile, sets setUniDirectional(xlsx) so the workbook reads once. So there are three places carrying one policy, and they can drift. I want one object that owns "read these rows once, forward, from the first". Then the pipeline keeps a unique_ptr to it, and the export builds one on the stack and takes Rows() from it.

StartWalk no longer relies on First() to get the query going. It opens the query itself if it is not Active(), then constructs the pass. The header forward-declares the pass, so its full definition has to be included wherever walk_ is destroyed. The Excel export and runExport need matching changes, and the uni-directional setting in runExport can go. Tests should check that a walk over a bidirectional query returns every row once, from the first. They should check that an inactive query gets opened, and that after EndWalk current() is the data set again. An export without the uni-directional flag should still produce every row.